The MSI package always installs the Tavrin service as LocalSystem. Administrators need to run it under an account they choose, given at install with a hidden password, and that account needs access to the server's folder. Setup should check the account and give, record and later take back what it is granted.

The header lists the setup action sources and their helpers. GetProperty reads a property into a buffer of PROPERTY_CHARS characters and reports the length, or the needed length when it does not fit. A service account name and password can be longer than that fixed buffer, so the account code needs the same read into a caller-sized buffer. I'll add GetLongProperty, which takes the character count. GetProperty becomes a thin call to it with PROPERTY_CHARS, so its behaviour stays as it is, and I won't copy the MsiGetPropertyW handling into a second place.

The header comment should name account.cpp (the account checks CheckSettings calls, ForgetPassword, ConfigureServiceSid, the logon-as-a-service right) and grants.cpp (GrantAccess, RevokeGrants). CheckSettings then calls CheckServerDirAccess and CheckServiceAccount. The package tests should pin down three things: StartName and Password come from [ServiceStartName] and [SERVICEPASSWORD], SERVICEPASSWORD is hidden with no default, and no custom action or Registry row names it. A unit test should cover a value that exactly fills the caller's buffer.